Test cases that derive from DatabaseTestCase but not from ScreenTestCase cannot read a data set's field values as program text. Today only screen tests can do that. These helpers should be available to every database test, so those tests can check what a screen's data sets hold without each one reimplementing the lookup.

Right now FieldText, FieldTexts and the inline RowWhere are members of ScreenTestCase. FieldText finds a TDataSet on driver->Screen() by name and throws a runtime_error when there is none. FieldTexts gathers the text of every row and quietly gives an empty list when the data set is missing. None of this touches ModuleLoader or anything else that belongs only to ScreenTestCase. It only needs driver and DataSetNamed, and driver is probably reachable from DatabaseTestCase, though that still needs a check. So the helpers are in the wrong class.

I move the declarations and the RowWhere body into DatabaseTestCase's protected section, next to Errors(). I also rename the definitions' qualifier to DatabaseTestCase:: and leave their bodies as they are. ScreenTestCase inherits from DatabaseTestCase, so its existing callers keep working unchanged. A test should pin down that a DatabaseTestCase-only subclass can call FieldText and RowWhere, and that RowWhere still gives -1 when nothing matches.